When Ctrl+C arrives while a section is being written, the abort closes the output file at once, racing the write still in flight. Depending on timing, the file can be deleted just as a section lands, or the process can end partway through a write. The held-abort tests admit either outcome, so they protect nothing. Instead, the abort should let a write in progress finish, for a bounded grace of five seconds, before it closes the file. An interrupted run should then always leave whole sections, or no file when no data had landed. The tests should require exactly that, including for interrupts at arbitrary moments.

Today `HeldAbort::hold` traces both threads. It runs the main thread to a chosen system call and records the file descriptor from its first argument. It then attaches a second tracer to the other thread and sends SIGINT. Finally, it runs that tracer until the abort enters `close` on the recorded descriptor. `DuringTheFirstWriteNeverDeletesTheDataItBrings` lets the main thread's write return while the abort sits at that `close`. It samples whether data landed, then accepts either a surviving file with at least a section or a deleted file. The test describes the race rather than forbidding it.

The cause is that the abort and the writing thread act on the same file with no ordering. The program is changing so the abort waits for a write in progress to return, at most five seconds, before closing. Once it does, the abort never reaches `close` while the main thread is held inside a write. It blocks instead, and I expect that block to show as a futex wait. So the old hold point no longer exists. I can observe the wait from outside by polling which system call the interrupt thread is in, via `session.wait_until`, until it reports `SYS_futex`. I could keep a tracer on the interrupt thread and stop it at the futex. But polling needs no ptrace rights on that thread and no release step. The interrupt thread's only skip left is when it cannot be told apart, which `other_thread_of` signals with a negative pid. The recorded `output_file` descriptor goes away too, and `main_flow->run_until` can take `main_at` directly.

With that, the first-write test becomes strict. I release the main thread, and the abort, woken when the write returns, closes the file and exits with status 2. The file must then hold exactly the first section's bytes. I rename the test to say so. In the second-SIGINT test, the main thread stays held inside its write, so the abort is still waiting within its grace. The second SIGINT must still kill the process by SIGINT and leave the section written. Only the now-unneeded `interrupt->release()` goes. I note in the file header that any SIGINT row holding a write stays within the five-second bound. The held interrupt row in the other interrupt test likewise now depends on the grace running out.

Holding threads only proves the chosen stop points, so I also want a sweep with nothing held. It presses Y, sleeps a parameterised number of milliseconds, then types Ctrl+C while a hundred-section file is written. The writing has to be fast and predictable enough that delays of 0, 2, 5, 10, 20, 40 and 80 ms fall across it. So the run goes to a private tmpfs sized to the file plus 16 MiB. Mounting one probably needs root, and the test skips when the volume is not mounted.

The sweep has to cover several outcomes. If the file is gone, the status must be exit 2. If the file is shorter than the full size, the status must be exit 2 and the file non-empty. If the file is full size, the run may have finished before the key arrived, so I leave the status unchecked there. In every surviving case the length must be a multiple of `SECTION_SIZE`, and the bytes must match a prefix of the expected zero-filled file. The terminal mode after the run must equal the mode before, so an abort mid-write does not leave the terminal raw.

This needs `<thread>` for the sleep, plus the process-probe and scratch-volume support headers. I put the sweep in its own anonymous namespace after the existing tests. The companion interrupt test elsewhere needs the same futex wait for its rows that let the write go.